Drawing a full rock field is slow, because every draw call transforms all of its vertices before anything decides that the draw cannot be seen. Most of the rocks lie outside the view, so nearly all of that work is wasted. A draw whose vertex stream lies wholly beyond one plane of the view volume should be dropped before any vertex is transformed. This must never drop geometry that could show, including geometry that only touches an edge or only just crosses the far plane. An indexed draw with bad indices must still be rejected as invalid.

Right now the transform step finds out that everything is off-screen only after it has transformed each vertex. It tracks a per-vertex outsideAll mask in float and reports the draw as outside when all the vertices share one plane. That is correct, but the cost grows with the vertex count of every culled draw. The vertex buffer can give a cached box around its positions for a stride. So I test the eight corners of that box against world·view·projection once, and skip the draw before processRange. For indexed draws I first check the remembered index range against vertexCapacity, so an invalid draw still fails instead of being silently dropped.

The danger is a disagreement with the per-vertex test. The box test must never call a box outside when the float test would keep a vertex inside it. I compute each clip coordinate in double and also sum the magnitudes of its terms. A corner then counts as beyond a plane only when it exceeds that plane by a margin tied to those magnitudes, set far above float rounding. I add a tiny constant so an all-zero case does not collapse. Depth follows D3D's range: z < 0 is behind the near plane and z > w is past the far plane. Clipping against w catches corners behind the camera, and a box that runs from behind the camera to far in front is kept because no single plane excludes all its corners. Pretransformed vertices skip this test.

Tests should cover boxes beyond each side plane, behind the camera, and beyond the far plane. They should also cover a box moved out of view by its world matrix, which must be dropped, and one moved into view by it, one that surrounds the whole view, one that reaches into it, and one that ends exactly on the left edge, all of which must be kept. Finally, a box just past the left edge must be dropped.